Top-down BMP files, which store a negative height, are rejected today as having an invalid size even though stb_image reads them fine. Their rows should decode like any other BMP. BMPs claiming sizes beyond what stb_image accepts should be left for stb_image to refuse, not put through our own missing-rows check.

DecodePicture takes width and height as the header gives them and rejects anything with width or height at or below zero. A BMP whose rows run top first stores a negative height, and stb_image reports that height unchanged while flipping the rows itself. So these files fail here with a "WxH" error instead of decoding. For a BMP only, I'll turn a negative height positive before the size and pixel-count checks. I skip INT32_MIN because negating it overflows, so it still falls into the rejection. I don't touch other formats, whose negative sizes are still errors.

MissingBmpRows computes stride and row extent from width and height. It already steps aside for run-length and embedded JPEG or PNG compression, since stb_image refuses those. I'm adding the same early return when width or height exceeds 2^24, which stb_image also rejects, rather than having this function judge such headers. How it reads the header's signed height probably still needs a look for top-down files. Tests should cover a top-down BMP decoding with the right dimensions, INT32_MIN height still failing, and an oversized header getting stb_image's error rather than ours.